In a network match each machine picks rollback or lockstep on its own. The menu path always plays rollback, and a joiner can differ from its host. The host's choice should decide how every machine plays the frames, and each machine should print which way it is playing.

Today NetPlay takes a NetMode argument that defaults to kRollback. HandOver passes it through. PlayNetMatch derives it from the local choice.lockstep, and RunStateLoop hard-codes kRollback for matches agreed in the menu. So the way frames are played is a per-machine decision. Because the rollback decision is local, a joiner started without the lockstep option would roll back against a host waiting in lockstep. A menu-joined player never gets lockstep at all. The delay already travels in the setup through SetInputDelay, so the mode should ride the same way. The host's lobby gets SetLockstep(choice.lockstep), and NetPlay reads lockstep_->Setup().lockstep instead of taking an argument. This lets me drop the NetMode enum and the parameter from HandOver and all its callers. Keeping the argument and checking it against the setup would only leave room for mismatch.

The Lockstep setup and the lobby still need a lockstep field and its serialization to joiners. I'd check those carefully. HandOver's banner should say which way is played ("cada fotograma espera a todos" or "con vuelta atrás") so tests can read it. The two-machine test should start the joiner without the lockstep option and expect the host's mode, delay and matching confirmed frames on both sides.